Quitting the program can hang. If save.ron is a named pipe, F6 and F5 block waiting for a writer, and Escape then never ends the program. If a long script over the full production track is loaded, Escape waits for its precomputation to finish, which can take a long time. Quitting should always end the program within a moment. A save.ron that is not a regular file should be refused at once, with a message that says what it is, and left untouched. I want frame-level tests in the GPU suite that hold both behaviours in place.

The frame tests in this file drive the editor through keys and frames on an offscreen GPU fixture, and they already check things like the bounded cost of drawing a dragged link. Nothing here yet checks what happens at the end of the program. Two things can make Escape slow. The first is a file job stuck on a save.ron that is a named pipe: opening a fifo for reading waits for a writer. The second is a precomputation of a long program still running when `session().end()` is called. In the save and load code, `save_destination` now walks links with `lstat` and refuses a file that is not a regular one, producing "save.ron is a named pipe, not a regular file". The load side and the way `end()` stops a running task still need a look to confirm they match what these tests demand.

For the long precomputation, I use `chain_script(3000)` from the generated-script support, write it with `write_animation` into save.ron, and set `demo().song_length` to 140 seconds. That gives the production's track length, so the precomputation really runs long, rather than the short test song. After F6 I pump up to 200 rounds of `wait_for_results(50ms)` plus a frame, until the node count reaches 3000. The loop stops at 3000, but I then assert strictly more than 3000, because the chain should bring extra nodes along with it. I also assert that exactly one task is in flight. After sleeping 300 ms I check that it is still in flight, which proves the precomputation genuinely takes long and the test is not passing by accident.

Then Escape, a frame, and `exit_requested()` must be true. I time `session().end()` and require under 2 seconds. I print the load time and the end time so slow machines can be read from the log, but only the end time is asserted. A bound of 2 seconds is loose enough for CI and far below what finishing a 140-second precomputation over 3000 nodes would cost.

For the named pipe, I create the fifo with `mkfifo`, which is why I need `sys/stat.h`. I capture stdout and press F6 twice and F5 once, then run a frame and `runner_->settle()`. If any load opened the pipe, settle would hang or fail, so asserting it is true is the first guard. Escape and `end()` must then also finish under 2 seconds.

The three file jobs run side by side, so their lines can come in any order. The only fixed point is that the output starts with "Saving animation.\n", which is printed before the job starts. I count occurrences instead of matching the whole string: two "Load error: " lines, one "Save error: " line and one "Saving failed, error: " line, each followed by the same reason. I also require exactly five newlines in all, so nothing else slips in. Finally, the fifo must still be a fifo, meaning the save did not rename a temporary file over it.

The end-to-end suite gets a matching test that runs the real binary under xvfb with xdotool, and the save/load unit tests cover folders, links and loops. This file pins the in-process behaviour, where timing and output can be checked without a separate program.